Enhanced RTTY reception can find a signal off the set centre and decode it in either polarity, but `decode rtty` never says where it found the signal or whether the signal was reversed. An operator running it from a script or a terminal cannot tell whether the tuning was off or the shift inverted. I want the command to report the offset and the polarity whenever they change. In plain mode this should be a readable stderr line such as "signal at +40 Hz, reversed", and with --json a structured event. The help text should describe this behaviour.

Today decodeText drives the receiver through driveReceiver. On each callback it consumes, flushes the text shown so far, and reports the running/waiting transitions as JSON or on stderr. Nothing about the signal's position or polarity reaches the user, even though the enhanced Baudot path now decodes both ways. The receiver now exposes polarityFound() and reversedFound(), and the demodulator's afcOffsetHz() gives the offset from the centre. The window uses these through foundSignalText to fill its status label, so the command line should say the same thing in the same words.

I'll read these values in the same callback, right after the text flush, from text.receiver() and demod.afcOffsetHz(). I'll only do that once polarityFound() is true, because before the decision the polarity is meaningless. Reporting on every callback would flood stderr, since AFC moves continuously. So I'll keep the last reported (offset, reversed) pair in a std::optional and emit only when the pair differs. The optional starts empty, so the first decision always prints. The offset is an integer in Hz, so small drift still produces a line each time the integer changes. I accept that: the help text says the decoder follows drift, and the output should show it following.

The output paths mirror the existing running event. With opts.json I'll call emitJson with event "rtty-signal", an "offset" field holding the integer as a string, and a "reverse" field holding "true" or "false". Otherwise, unless quiet, I'll write "tellur32-cli decode: signal at " followed by foundSignalText's "+40 Hz, reversed" form. I'm reusing foundSignalText rather than formatting here so the CLI and the window agree. NAVTEX goes through the same function, but polarityFound() is false for RttyFec, so no signal events appear there.

The decode rtty help text needs to explain what --enhanced now does: it searches within 250 Hz of the centre, follows drift and accepts either polarity. It should also show the plain line and the JSON event so script authors know the shape. A test should feed a reversed, offset signal to decode rtty with --enhanced and --json. It should check that an rtty-signal event arrives with the right sign, reverse:true, and no repeats while the values hold steady. It should also check that --quiet suppresses the stderr line.